When a run ends before the pond empties, the results are misleading. The small example pond still holds water after its 4-hour run, yet the detention time is reported as 4:20, past the end of the run, with no sign that the pond had not drained. Nothing reports how much water is left or whether the water balance closes. There is also no warning when the time step is too long for the pond. The summary should report the storage at the end, whether the pond drained, and the balance error. The messages should warn about a too-long step and about water left.

Today the hand-calculated pond test pins a summary of 31 fields, a DetentionTime of "  4:20" and an empty messages array. The run is 12 steps of 20 minutes, so it stops at four hours. A detention time of 4:20 describes a moment the calculation never reached. The summary carries no flag saying the pond was still wet at the end, so every consumer treats the figure as a true drain-down time. The sweep CSV, the facility sheet and the summary lines all take the detention string as it is.

I want the detention time to stop at the end of the run and to be qualified rather than extended. The summary gains a Drained flag, an EndStorage, a ContinuityError and a Stiffness, among other fields. The other places read the flag to append " 以上": the sheet's DetentionText, the summary lines and the sweep column. I prefer this to guessing a drain time past the end, because a guess would look like a computed result. The balance error is (inflow − discharge − spillway − end storage) / inflow, which gives the user a way to see that nothing was lost.

Two notes go into the messages, both built in CalcNotes. The first is the step-size warning from StepSizeWarning, which points to shortening the concentration time or choosing finer routing. The second reports the water left, but only when Etim is not positive, the run did not end dry, and the end storage exceeds a thousandth of the maximum volume. That threshold keeps a trace of water from producing a note. The note uses three decimals below 10 m³ and one above.

This test needs several updates. The detention becomes "  4:00" and Drained is false. The field count becomes 41. Messages has exactly two entries. The stiffness is near 2.1, and the first message is the full step-size text with that figure. The second message starts with "計算終了時に ". ContinuityError is near zero. EndStorage equals the last element of the Storage step array. That last check ties the summary to the step data rather than to a figure I worked out by hand.

The allowable-discharge test compares the whole messages array against that single warning. Now that other notes can appear alongside it, it should only require that the array contains the warning. It should not depend on which other notes show up for that case. The stderr check there stays as it is. The sweep tests also need matching updates: a new end-storage column, the " 以上" suffix on detention, and a check that the balance error stays small with and without finer routing.